After a Modbus TCP connection is lost, if I point the control at a serial port whose device does not exist and reopen, the reported lost reason still talks about the old connection. Reopening should drop the stale loss and report why the new port cannot be opened, naming COM2 and its device path, so users fix the right thing.

On a dropped network peer, the control records a lost reason, and LostReason() returns it. When the user then calls SetDevice and SetCommPort for a different port and calls Reopen, that reason probably survives. It is either never cleared or not replaced by the open failure. So the caller sees news about a connection it has already left. The fix belongs in the reopen path. Closing the old transport should clear the lost state. A failed open of the new port should then set the reason from that port, not keep the earlier one. Messages need to name the port and device consistently across transports. That is why the network device gets a Where() accessor giving the port and device text that messages use. The serial side probably needs the same, and I still need to check how its open failure is worded.

The test connects to a peer over "modbus-tcp", closes the peer's end, and waits for WaitForInput to fail with a non-empty LostReason. It then points port 2 at a path inside a QTemporaryDir that does not exist. It pins three things. Reopen returns false. LostReason is exactly "无法打开串口 COM2（<path>）：设备不存在". GetTransport reports Serial, so the transport actually switched and the old TCP one is not left behind.